Volume work estimates carry a per-source `leading` flag that marks which sources may be converted while the others' grids are held. Every caller sets it to true, so it adds noise and no information. The estimate should take the largest of all the sources' conversions as the whole conversion, with no such marking.

Today `VolumeSource` has a `bool leading` between `geometry` and `gridWeight`. The comment says the largest of the `leading` sources counts as one whole conversion. In the work builder I can see, `zuvaRozWork`, every source passes `true`: the object, the cutter and each image. So the flag never tells sources apart. I am dropping the field and restating the rule as "the largest of the sources' conversions counts whole." I am not keeping the field and defaulting it. A flag that is always true only invites callers to misuse it.

Every aggregate initializer of `VolumeSource` is positional. Removing the field shifts those positions, so each `true` has to go, or the remaining values bind to the wrong members. The compiler may only warn on some of these, depending on which value lands where, so I need to search every brace-init site. The explanation comment near `checkVolumeWork` needs the same rewording. The code that picks the largest conversion probably reads `leading` and should now take the maximum over all sources; I still need to check it. A test should confirm the estimate for `zuvaRozWork` is unchanged, in both the split and the unsplit case.